When the star sits on the top block of the last column, its particle bursts start while that block is still falling into place. Today the bursts are emitted from wherever the block happens to be at that moment, so the first ones visibly spray from mid-air, well above where the block and star end up. Every burst, including the final ring, should leave from the point where the star's block comes to rest, so the effect reads as coming from the star and not from an empty spot on screen.

The bursts seem to take their origin from the star block's current position at the moment each one fires. On a first attempt, play(3) runs the intro and then the fall. For the star on block {4, 0}, the top of the last column, the burst sequence begins before the fall has finished. So the early orbs appear at the block's in-flight y, possibly more than 50 units above its resting position, and only the later ones line up. The cause is probably that the emitter reads a live position when it should use the block's destination. The block presumably already knows where it will land, since the fall animates it toward a fixed spot. I plan to have the star's bursts use that landing point, not follow the block frame by frame. Delaying the bursts until the block settles would also work, but it changes the timing of the effect, and the point is only where the bursts come from, not when.

I still need to check how the swarm positions its particles. Each Particle's world position looks like its own position plus its parent's position, so the fix must make that combined position correct whether the origin is set on the particle or on the parent node. The test should sum both values, so it holds either way.

The test steps frame by frame at 1/60 s for 16 seconds. Before each step it records the block's y, and it records every orb that swarm.orbs gains on that step. It should check that there are six bursts, the five bursts plus the ring. It should confirm the first burst really happened mid-fall, at least 50 units from the landing y, so the test cannot pass trivially. Then every emitted orb should sit within 12 units of the final block position on both axes. The tolerance leaves room for whatever spread the emitter gives orbs on the frame they spawn.